Feeds that are not in UTF-8 are refused outright today. That covers legacy single- and multi-byte encodings and UTF-16 marked by a byte order mark. Many real podcast feeds come in these encodings, so vepod_feed_parse should read them and give the same result as the same feed in UTF-8. Valid UTF-8 documents must keep parsing exactly as they do now.

Today vepod_xml_read skips a UTF-8 byte order mark, runs check_utf8 over the whole input and returns vepod_xml_invalid on the first bad byte. It hands the message back as a const char** that vepod_feed_parse then copies into err. A feed whose bytes are not UTF-8 never reaches p_document, so a UTF-16 document marked FE FF is refused as "invalid UTF-8 byte". My plan is to decode only when UTF-8 fails, plus ISO-2022-JP, whose escape sequences pass as UTF-8. The decoded text is then checked again and parsed as before. I keep a plain char* and std::free it rather than using an owning wrapper, so the UTF-8 fast path still inlines.

The decoder writes its own messages, such as "invalid byte sequence for UTF-16BE", so vepod_xml_read should take err and err_size itself, and vepod_feed_parse should write only a message it still holds, such as the one from mapper.finish. Decode failures map to invalid or out of memory. The header comment changes to say which inputs are accepted. Tests should encode one feed into each legacy encoding and expect the same titles, items and URLs as the UTF-8 version. They should also update the FE FF refusal to the new message.